Storage telemetry only reports whole-GB sizes. Small volumes under 1 GiB show as zero, and the aggregate totals and usage percentage lose precision or ignore those volumes. Byte-exact total, used and free sizes should be exposed per device in the JSON output.

The storage telemetry message carries only `total_gb`, `used_gb` and `free_gb`. `ComputeStorageTotals` sums those integer GiB values and weighs each volume's `usage_percent` by used+free GB. A volume below 1 GiB therefore counts as zero in every sum and gets no weight in the combined percentage. The summary also zeroes the usage percent for any disk with `total_gb < 1`. The fix is to carry byte counts from `DiskInfo` into the proto and sum in bytes. The combined usage then becomes used/(used+free) over the byte totals. The JSON writer emits `totalBytes`, `usedBytes` and `freeBytes` only when they are non-zero, so the synthetic `ALL_DISKS` entry keeps its old shape. The GB fields stay as they are for consumers that already read them.

In this test file, the full snapshot's root device should set 500, 200 and 300 GiB in bytes alongside the GB values. The expected JSON should then carry the exact byte figures right after `freeGb`. The `ALL_DISKS` line should stay without byte keys, which pins down the skip-zero behaviour. The proto key-list test also needs the three new keys, bringing its count to 99.